A status display cannot find out what a serial port is doing. It cannot tell whether a port is closed, open or lost, or which device the port actually opened. A vanished device only shows up on the next read. The display needs the port's current state and the resolved device path, and both must follow the device without anyone reading.

Today the port record keeps `path`, which may be a COM<n> link rather than the real device, along with `lost` and `lossReported`. Loss is only detected, and reopening only tried, on the read paths and `GetInQLen`. A display that polls cannot learn the state without reading, which would consume data. So I will add a query to the header with three states, closed, open and lost. It reuses the existing `hungUp`/`markLost`/`tryReopen` machinery, so its answer matches what a read would find. I considered exposing `lost` directly, but that would go stale while nobody reads. The query also reports `device`, and `openDevice` has to store the resolved path so the caller sees the link's target.

Edge cases:
- A bad port number gives `RT_COM_ERR_PORT_NUMBER`.
- A non-null buffer with size ≤ 0 gives `RT_ERR_INVALID_VALUE`.
- A closed port gives an empty string.
- The device name is cut to size − 1 characters and always terminated.

The test should pin down all of this:
- The link resolves to its canonical target.
- Truncation works.
- The port reads as lost right after the peer closes, with no read in between.
- It reopens when the device returns behind a fresh link, and a read works afterwards.
- The port reads as closed after `CloseCom`.